If a user skips an episode while it is still recording, the recording's later outcome wipes that choice out. A failure turns the episode back to failed, and both a failure and a not-counted outcome replace the skip's stored reason with the recorder's error. A skip the user makes during recording should stay skipped and keep its reason, whatever the recording does.

Right now markFailed sets state to 'failed' and overwrites last_error no matter what the row holds. So a user who skips mid-recording loses the skip, and the episode may be picked up again as failed. markNotCounted already leaves a non-recording state alone, since its CASE only moves 'recording' to 'pending'. But it still writes last_error unconditionally, which clobbers the skip reason. The cause is that these updates assume the row is still 'recording' when the recorder reports back, and the user may have changed it by then.

I'll guard each update in SQL with CASE on state = 'skipped', so the check and the write happen in one statement. A separate read-then-write would race with the user's skip. last_failure and the noteTry history still get recorded, because the attempt really did happen. In markNotCounted the attempts decrement already applies only to 'recording', so a skipped row keeps its count. Tests should skip during recording and then call markFailed, and separately markNotCounted. Each should check that state stays 'skipped' and last_error keeps the skip reason. A control case should check that a plain recording row still becomes failed, or pending, with the new reason.